The look-development page that `stratamix serve` provides cannot use textures today. A preset that names an image has no folder to read it from, and the page does not know which images are available. Users want to start the server with `--textures DIR` and pick images from that folder on the page. A texture that is outside the folder or bad should come back as a clear 400 error for the preset. A server started without the folder should say plainly that it reads no textures.

Right now the server header's Options carries the address, the renders and the waiting count, and nothing about textures. /api/fields returns `fields_json()` with no image list, and the render handler calls `apply_preset` without any texture source. A texture call in a preset therefore has nowhere to be resolved. I'm adding a `textures` string to Options, where empty means none. The constructor will throw `std::runtime_error` when the path is not a directory, so a mistyped `--textures` fails at startup rather than on the first render. The header's comments need to say that /api/fields now lists the folder's images, that a texture outside the folder is a 400, and that the constructor can now throw for this reason.

In the implementation, Impl keeps the folder. The render builds both a `TextureFiles` source confined to that folder and a `NoTextures` source whose PresetError explains the missing flag, and passes `apply_preset` the second when the folder is empty. Any PresetError is turned into a 400 with its line. I'm opening textures before rendering, so a bad file is reported as a preset error and never shows up as a render failure. /api/fields reads the folder on every request, so a newly added image appears without a restart. Tests should cover a missing directory throwing, paths that escape the folder, the message from a no-textures server, and the fields list.